Two test suites each keep their own helper for typing "Field=text" pairs into a page. Only one of them handles non-ASCII text, which has no keys to press. The other cannot fill such text, and the copies can drift further apart. One shared way to fill fields is wanted, with the non-ASCII handling, for both suites to use.

Today the everyday tests have a local Fill. It splits the input on ";", takes the field name before "=", and checks whether every character is below 0x80. ASCII text goes through Type, which sends key clicks. Anything else is put in with setFocus, selectAll and insert on the QLineEdit, so it arrives as an input method would deliver it. The sheet tests have a simpler Fill that always calls Type. So a non-ASCII value there would depend on key clicks that cannot produce those characters.

I'll move the richer version next to Type and Click in the shared test header as FillFields. It needs std::all_of, so the header includes algorithm. Then I'll delete both local copies and switch every call site to the shared helper. I am keeping the ASCII path on Type so that real key events still reach the fields, rather than inserting everything. Existing tests should behave the same. Non-ASCII inputs in the sheet tests now work too.